Playlists are always looked for in "Quelto Music" under the documents folder. Users cannot point the application at another folder, even after setting one in the preferences. Also, once a music watch has been connected, the next start forgets it. The chosen folder should be honoured, and the connection should be remembered across starts.

GetPlaylistFolderRoot today just returns the locked documents folder plus "/Quelto Music". I want it to read the "PlaylistFolderRoot" key of the "App" section in prefs.ini. I will use IniFile on every call rather than caching, because the preferences dialog writes that file while the program runs. Only an absolute path counts, and it is passed through QDir::cleanPath. Anything else falls back to the old default, and so does a missing user-data path. TarrowIni builds the prefs.ini path by hand, so I will give SystemConfig a GetPreferencesFileName and point TarrowIni's GetFileName at it. That way the two cannot drift apart.

SeenMusicWatch only has a getter today, and the value lives in an atomic. The new setter stores true. Then, if SettingsFile::problem reports nothing for the settings file, it writes "SeenMusicWatch" into the "System" group. If the file cannot be read, writing would drop whatever QSettings skipped. I skip the write when the flag is already true, because QSettings rewrites the whole file and strips the user's comments. A failed sync should log a warning.

Tests should cover:
- a relative or missing prefs value falling back to the default;
- an absolute value being cleaned;
- a second set call leaving the file untouched;
- an unreadable settings file never being rewritten.

Callers on the connection path still need a look.